When the output is meant for a disc format such as DVD or Video CD, the planner keeps whatever frame rate, picture size, aspect and audio sample rate the user or the source supplied. Players for those discs accept only their norm's frame rate (PAL or NTSC), a small set of picture sizes and aspects, and one sample rate. The result is files that build fine but will not play. When a disc target is chosen, the plan should force these values to ones the disc accepts. It should also record each value it overrides so the user can see what changed.

Build runs Target, Container, Video, Audio, Subtitles, Streams, Mux and the rest in order. By the time Video and Audio return, p_.video holds a frame rate, width, height and aspect, and p_.audio holds a sample rate, all taken from options or the input. Nothing compares them with what a disc target allows, even though the planner already keeps a disc_ description (frameRate, container, sampleRate) once a disc target is chosen. So a 23.976 fps 1920x1080 source with 44.1 kHz audio passes straight through to a DVD mux, and the players reject the result.

I'll add a Disc() step between Audio() and Subtitles(). At that point the video and audio plans are settled, and the later steps (Streams, Mux, Validate) see the corrected values. If disc_ is unset it returns true and does nothing. Otherwise the norm is inferred from the disc frame rate: a numerator of 25 means PAL, anything else NTSC. Rather than failing, the step overrides values: a mismatched frame rate becomes the disc's rate, and the size and aspect snap to the nearest allowed ones through NearestDiscSize and NearestDiscAspect, which I still need to check cover every disc type. The audio sample rate is replaced when it differs. Failing would be stricter, but the user asked for a disc, and coercing the values is what they expect. Each change is pushed onto the plan's new notes vector with a readable message such as "frame rate 24000/1001 does not suit DVD (NTSC): using 30000/1001". Where those notes actually get logged still needs a look.

A small RateText helper prints whole-number rates as a plain integer and aspects with a colon. Disabled video or audio is left alone. Tests should check that matching values produce no notes, that each mismatch yields exactly one note and the corrected value, and that PAL and NTSC are told apart correctly.